When a settings file has several mistakes, the game lists them in the order it happens to check the settings, not in the order they appear in the file. An unknown section near the bottom can be reported before a bad volume near the top, and key problems always come last. A player fixing the file from the top down has to jump around. The problems should be listed in the order of the file's lines, with each message, line number and fallback value unchanged. Reading and the defaults used should behave exactly as they do now.

Right now `readSettings` pushes each problem onto the caller's vector as soon as it finds it. It first loops over the top-level entries and reports any name it does not know. It then checks `full_screen`, then `music_volume` and `effects_volume` through `readVolume`, and last the `[keys]` table through `readKeys`, which also reports key clashes after reading every action. Each message starts with `where(fileName, source)`, which gives "file:line". The text is right, but the order is the order of the code. A file with `zoom` on line 1, a bad `music_volume` on line 2, bad keys on lines 4 and 5 and an `[extra]` table on line 6 reports `[extra]` (line 6) in the unknown-name pass, before line 2.

I could reorder the checks to follow the file by walking its nodes in sequence. That does not fit the key checks well. A clash is only known after the whole keys table has been read, and it is reported at the source of whichever action gets reset, so it cannot be emitted in a single forward pass. The simpler way is to let every check record its problem together with the position it refers to, and to sort once at the end. I will keep a small collector in this file. It holds the file name, builds the same "file:line: " prefix the `where` helper builds now, and stores the source's begin line and column next to the text. At the end it sorts and appends the texts to the caller's vector. `readVolume` and `readKeys` then take the collector in place of the file name and the vector, and `where` goes away.

The sort should be a `std::stable_sort` on line, then column. Two problems on the same line, such as several keys in an inline table, then come out left to right. Anything that lands on the exact same position keeps the order it was found in, so nothing reorders arbitrarily. Appending rather than assigning leaves whatever the caller already has in the vector alone. The parse-error path returns early with exactly one message, so it does not need sorting. It pushes directly, and with `where` gone it builds the same prefix inline from `error.source().begin.line`.

The clash message is worth checking. It is placed at `*sources[reset]`, the line of the action that goes back to its default. After sorting, it will sit among the other line-4 or line-5 problems rather than trailing at the end, which is what a top-down reader wants. The unknown-action and bad-key messages keep their wording. Only the way they are handed over changes.

There are some other needs. `shortQuote` is leaving the user-files header and, judging by the other files, now lives in `base/console.h`, so this file has to include that. It also needs `<algorithm>` for the sort and `<utility>` for moving the texts out. The concatenations that used to start from `where(...)` now start from a `const char*` such as `kKeyActionNames[index]` or `entry`. Those must be wrapped in `std::string` so that the `+` chains still build strings.

A test should use a file with problems of several kinds, laid out so the old order differs from the line order. It should have an unknown top-level name, a bad volume, a misnamed key, an unknown action and an unknown table further down. It should then assert that the "file:line:" prefixes come out in increasing line order: 1, 2, 4, 5, 6. The existing tests that check each message's text and line should still pass unchanged.